String clustering formats each non-string value into a 64-character scratch buffer before comparing or grouping it. Integers now hold all 64 bits and reals are full doubles, so a value's text may no longer fit. It could then be cut short, which would compare it against bounds wrongly and merge distinct values into one cluster. Every value should be clustered by its complete text.

In the string clustering algorithm, `lessThanBound`, `boundLessThan`, `clusterByValueMap` and `clusterDistinctValues` each declare a local `char buf[64]` and pass it with `sizeof buf` to `textOf`. That size was chosen when integers were 32-bit and reals single precision. Now `AttrValue` keeps 64-bit integers and doubles, and `leadingReal` clamps overflow to the largest finite real, so a stored value can be as large as that. Depending on how the formatter writes reals, its text may be longer than 64 characters. If it is, `textOf` probably truncates. Two values that differ only past the cut would then land in the same distinct-value slot, and bound checks would compare a prefix.

I could simply enlarge the local arrays, but four copies of a magic number would drift again. The length a formatted value can need belongs to `AttrValue`. So I size all four buffers from a constant `AttrValue` exposes, and the formatter and its callers agree on one figure. Other places that format values into fixed buffers probably need the same treatment and still need a look. A test should cluster by string a column holding the largest finite real, LLONG_MIN and reals whose texts share a long prefix. Each should keep its full text, stay a distinct value, and fall on the correct side of a range bound.